The source list of a multiple-file project can hold the same page more than once, for example when it is picked twice or written with a different path. Each page should appear only once, and the status line should say when something was already listed. Users also want to add every page in a folder at once, and to drop pages or folders onto the window to add them.

Right now add_files passes whatever the chooser returns straight to list->addItems and then calls show_count. Nothing compares the new paths with the rows already in the list, so a page added twice is listed twice. A plain string comparison is not enough, because the same page can be spelt as a relative or an absolute path, or with different separators. I want one append helper that every way of adding goes through. It builds a key for each path by resolving it against the project's base folder and normalising it with vtfile_normal_path. Then it adds only the paths whose key is not in the list yet, including a path that repeats within the same batch. When nothing is refused it shows the count; otherwise it names the pages that were refused. The base folder comes from project_editor, so the constructor now also takes a project_editor reference, and the window has to create the editor before the source list editor.

add_folder asks for a folder, gathers its pages through folder_pages, and reports "No HTML pages in" plus the folder when there are none. drop handles files and folders dropped on the window. In single mode one page becomes the source; anything else switches the project to multiple files and is appended. Tests should check that an absolute and a relative spelling of the same page count as one entry, that a repeat inside one batch is refused, and that the status text names what was refused.